Exporting the record list to CSV has its own way of reading the database. It opens a separate connection and loads rows in batches keyed on the page index's list of page starts. That ties the export to a complete page index, so it can only stop for a cancel between large batches. It also duplicates the CSV quoting and file handling that the alarm log export needs too. I want the export to read rows through the same sliced, cancellable scan the list uses and to stop promptly when cancelled. It should share one CSV writer with the other exports, with unchanged output and no partial file.

Today exportCsv opens a QSaveFile and a read-only LiteConnection. It then walks index.pageStarts in steps of kPagesAtOnce (256 pages). For each step it builds a rowsBetween query from the step's first page start up to the next page start minus one, or up to index.lastId for the last step. It loads that stretch with loadRecords, formats it with appendRows and csvField, and writes it. Cancellation is checked only at the top of each step, and progress is computed from pages done over total pages. The file starts with a UTF-8 BOM and the headers joined by commas.

The problem is the dependency. The export needs the page-start list, and the list pass now fills that list in the background. A full export also goes through a second reading path (loadRecords plus rowsBetween) next to the row scan the list and chart already use. csvField lives in this file, and the alarm log export needs the same quoting, BOM, header and save-file handling. So I am moving all of that into a shared CSV file helper. It provides field(), an open() that takes the headers, write(), commit() and error(). The alarm log will include that helper instead of this file.

The export itself becomes a RowScan over index.statement with RecordRows::positions(), limited to index.lastId. Rows added after the index was taken therefore stay out, as the old lastId bound kept them out. The sink is a small RecordRows subclass. On each sliceDone it formats the accumulated table into lines, adds table.size() to its row count, clears the table and writes the lines. I considered keeping the batched rowsBetween loop and only sharing the CSV code. But that keeps the need for page starts and the coarse cancellation, while the scan already takes a cancellation callback and reports progress in permille. Progress stays capped at 999 until the commit succeeds, then goes to 1000.

Restart needs care. If the scan starts over, the sink's restart() resets its rows and opens a fresh CSV file with the headers. That way the output never holds a duplicated prefix. The ok flag is sticky: after a failed write no further writes are attempted, and the error comes from the file rather than the scan. When index.rows is zero I skip the scan entirely and commit a header-only file. A cancel reported by the control wins over any scan error, and claimCompletion still decides the race before commit. Nothing is committed on cancel or error, so the target file should stay untouched. That depends on the new helper keeping save-file semantics, which I still need to confirm.

Other pieces follow from this. The header row comes from RecordModel::columnHeaders() instead of joining headers(), so I need to check the two produce the same line. The signature takes a PageIndex, which has statement, lastId and rows, instead of a RecordIndex, so the callers need updating. The store and QSaveFile includes go away here.

A test should export a table whose cells contain commas, quotes and line breaks, then check the exact bytes: BOM, header, CRLF endings and quoting. It should check that result.rows matches the scanned count, that an empty index gives a header-only file, and that a cancel mid-scan leaves an existing target unchanged. If the scan can be forced to restart, the file should end up with a single header and no repeated rows.